The stamp picker is written out twice. PeloraPDFPreviewViewController and SignViewController each load every stored stamp, build the same "Please Select a Stamp" action sheet with a Dismiss button, and then search the store again to decode the chosen stamp's image. Any fix or wording change has to be made in both places, and the two copies can drift apart. Both screens should share one picker and one name-to-image lookup, and what the user sees and gets should stay the same.

Today `addStamp` in this controller reads `StampListLocalStore().allStamps()`. It returns early if the store gives nothing. Otherwise it builds an `AlertController` action sheet titled "Stamp" with one action per stamp name plus a "Dismiss" cancel action. Each action holds a `QPointer` guard so that `selectStamp` only runs if the controller still exists. `selectStamp` reloads all stamps and uses `std::find_if` to find the one whose `stampName` matches. It gives up if there is no match or no `stampImage`, then decodes the image with `QImage::fromData`. `SignViewController` has an almost identical copy, so both move to a shared `StampSheet` helper with two parts: one presents the sheet and calls back with the chosen name, the other turns a name into a decoded image.

The per-controller `QPointer` guard was there because the callback could run after the controller is destroyed. If the helper now takes `this` as the presenting parent, the callback can capture `this` directly. That is only correct if the helper ties the callback's lifetime to the parent, and I need to check that inside the helper. The lookup keeps its return contract: `std::nullopt` when the store is empty, the name is missing, or there is no image data. A data blob that fails to decode still comes back as a null image, and the caller turns that into `std::nullopt` for `m_stampImage`.

After that, `stampPage` runs only when the stamp image, `m_templateName` and `m_formId` are all set, exactly as before. The `<algorithm>` and `StampListLocalStore.h` includes are no longer needed here. Tests should cover four cases: a name that resolves to a valid image, an unknown name, a stamp with no image bytes, and undecodable bytes. They should also check that the sheet lists one action per stamp plus Dismiss.